When the plugin's editor window is closed, the Delta listen mode stays engaged, so the user keeps hearing only the difference signal with no visible control to switch it off. Delta should stay on while any editor window is open and drop back to normal listening once the last window closes. The plugin needs to track how many editor windows are currently open, and `openEditorCount` must be readable so this behaviour can be tested.

Today the processor's listen mode persists no matter what happens to its editors. That is fine for most modes, but Delta (listen mode 2) is an auditioning aid. If it survives the GUI closing, the user hears a processed-minus-dry signal with nothing on screen explaining why. A host can open several editors on one processor, so resetting the mode in the editor's destructor would be wrong: closing one of two windows would kill Delta while the other is still showing it. The fix is a counter on the processor, `openEditorCount`, an atomic so the audio thread can read it. Each editor increments it when constructed and decrements it when destroyed. When it reaches zero, the processor resets listen mode 0 if the current mode is Delta.

The test should open two editors via `createEditor` and check the count is 2. It then destroys one and checks Delta is still active. Once both are gone, the count should be 0 and the listen mode should be 0. The editor constructor and destructor need to change, and `createEditor` probably also needs a look, so that every window goes through the counter.